A subreport object placed on a band currently has no effect when the report runs: the data bands on the page it points to never show up beneath it. They should print in the flow of the report, starting at the subreport's position within its band (offset by its left and top) and using the band's page and column. Banding after the band should continue below the subreport's output, and the subreport's page must not print as a page of its own. Without this, reports cannot nest detail lists inside titles or other bands.

Right now PlaceBand outputs the band, advances CurY by its height, calls AfterPrint and resets the band's aggregates, and nothing looks at the subreports the band holds. I want a step at the end of PlaceBand that, if the band is visible, collects its visible subreports that have a page and are not PrintOnParent and runs the data bands of each page through RunDataBands with masters_. Visibility has to be read before AfterPrint, and the band's top is CurY minus its height, because the subreport's Top is measured from the band and not from where the band ends. For each subreport I set CurY to bandTop plus its Top, shift CurX and pageXOffset_ by its Left, and put the page, column and overwrite add mode back to where the band began. That way subreports placed side by side each start from the same spot. When they finish I keep the furthest point any of them reached, ordered by page, then column, then Y, and restore X and the offset. printingHeaders_ has to be off during the run so a band reprinted as a header still prints its subreport rows as rows. The header needs a declaration for the new private method. I still need to check that the subreport's page is kept out of the normal page loop.

The test puts a 60-high title at 0 with a subreport at left 100, top 40 that points to a page holding three 30-high rows, followed by a summary. It should pin down one prepared page, the band order, the first row at top 40 and left 100, and the summary at 130, right after the rows.